The word-list loader's public header, entry function and "all categories" constant still have Polish names (ListaSlow, WczytajListeSlow, WszystkieKategorie), while surrounding code is moving to English names. They should get English names so callers, tests, the fuzzer and the loading benchmark read consistently.

Today the ticker's word list is loaded through WczytajListeSlow, declared in ticker/ListaSlow.h, with WszystkieKategorie standing for the "*wszystkie" all-categories setting. This benchmark file includes that header. BM_WczytajListe calls the function in a loop and falls back to the constant when state.range(1) is zero. I am renaming the header to ticker/WordList.h, the function to loadWordList and the constant to AllCategories. Behaviour and signatures stay as they are. I am not keeping forwarding aliases under the old names, because that would leave two spellings in use. The state type StanSlow and its fields stay Polish for now.

Every user has to move in the same step, or the build breaks. That covers the loader's own source, the gtest suites, the dictionary-model test, the fuzz target and this benchmark. The test suite names ListaSlow become WordList too. The benchmark's own name is left alone. No new test is needed. The existing tests already pin the loading results, and they must still compile and pass against the renamed names.